When a level file is broken, the game stops with a fixed message such as "Bad square 2 in map" and nothing else. Nobody can tell which file, which line or which number is at fault, so a level maker has to hunt through the file by hand. The fatal page should keep its fixed message. The error log and standard error should also name the file, the line and what is wrong there, for example a non-number, a value out of range, or a file that ends mid-square. A directory that sits where a map file should be must count as no map, not as an empty one.

Today install_map calls check on the verdict's fault and passes only verdict.message, so the log gets the same words as the page. The reader does not count lines. read_square gives up on the first number that does not read as NUMBER_OK and cannot say why. read_integer folds end of file into NUMBER_MISSING. So "ran out of text", "found a letter" and "number too big" all become one generic bad-square fault. load_map opens the path with fopen. On a directory that call can succeed, and the level then probably reads as an empty or broken map instead of a missing one.

The root of it is that the reader has nothing to report. I give MapReader a line counter in get_char that increments when it returns '\n'. get_char already folds "\r\n" into one '\n', so CRLF files count right. Pushing a character back must undo the count, so every unget in read_integer goes through a give_back that decrements on '\n'. Otherwise the lookahead after the last digit of a line would shift every later line number. I add NUMBER_END to the read results. read_count treats it like a missing count, and read_square reports "the file ends before the column" and so on. read_square also takes a reason buffer and a line out-parameter, and it names the field from a table of the ten square columns in file order. The range checks on texture, column, direction and depths fill the reason in the same way.

For reporting, I don't want to change what the fatal page says, and tests already pin "Fatal exception: Bad square 2 in map". So rather than building a longer message for check, install_map hands the verdict to a helper. The helper formats "source line N: message: reason" and calls check_detail, a variant of check that keeps the page message and sends the detail to error.log and standard error. When the line is 0, the line part is left out. The missing-start check moves to check_detail too, naming the source and that no square holds content 1. install_map needs the source name for this, so load_map passes its path through.

For the directory case, I stat the path before opening it. A failed stat or a non-regular file returns no file and records why in a static buffer that map_open_fault exposes. start_level passes that to place_player, so "Can't load the map" in the log says which path and why. start_level_from_text has no file and passes nullptr. read_level_header probably needs the same treatment so a directory ends the level list; I still have to check how it opens its file.

There are edge cases. The reported line is wherever the reader stood when it stopped. For end of file after a trailing newline, that is one past the last text line, which is what the tests expect. The formatting must not overrun: I only append the reason when the first snprintf fit. "Does not fit 32 bits" comes from NUMBER_TOO_LONG, not from a range check.

The tests should pin the line and exact reason for a non-number, a texture out of 0..3, a column beyond 326 after blank lines, an overlong side, a bad start direction with CRLF endings, an out-of-range depth, and a truncated file. They should also pin that two starts report line 10 and that a count of 0 reports line 8. A death test with a real temporary file checks that standard error carries the path, line and reason before the unchanged fatal line. A directory named map02.txt must give 0 from both read_level_header and load_map, and map_open_fault must say "not a regular file".